When one page of a listing is so large that fetching or matching it runs out of memory, a Refresh should not take the whole program down. That page should simply fail and add nothing. The worker should move on to the remaining pages and finish normally, and the window should stay open showing the rows it did collect. Today this behaviour is not checked anywhere, so a regression would go unnoticed. We need a test that forces a real out-of-memory condition on one page and confirms the rest of the collection and the window survive it.

The existing WindowCollect tests cover the normal path: Refresh against the sample listing served on 127.0.0.1 fills the table with the kept rows. Nothing covers a page whose fetch or match cannot allocate. That case matters because the worker runs next to the UI. An allocation failure that escapes the per-page handling would end the process or leave the caption stuck. Whether the collection code in app/handlers.h already turns an allocation failure into a failed page still needs a look. The test I am writing will settle it either way.

To get a real out-of-memory condition without starving the whole test runner, I cap the address space with setrlimit(RLIMIT_AS). I do this in a child process through EXPECT_EXIT. The limit is whatever the process already has mapped, read as VmSize from /proc/self/status, plus 160 MiB. Mocking the allocator or injecting a fake failure is the other option, but it would not prove that an actual std::bad_alloc, or a failed mapping deep in the fetch or regex code, is handled. I use the "fast" death-test style so the child is a plain fork that keeps the fixture and the QApplication already set up. The ListingServer stays in the parent. Its copy of the huge reply is therefore outside the limit, and it keeps recording request paths that the parent can inspect afterwards.

The server's handler shapes the listing. "/nn/" returns no override, so the sample's own first page is served and its pager names 12 pages. "/nn/1" and "/nn/3" both serve listing.Page(1). "/nn/2" serves a page of about 60 MiB, built from repeated 1000-character paragraphs after a small header. Every other page gets 404. The page is large enough that downloading it, holding it and matching over it should together exceed 160 MiB of headroom. It is still small enough to build in the parent quickly.

In the child I open the window, show it, apply the limit and press Refresh. I then serve events until the caption reads 采集完毕！. Distinct exit codes separate the failures: 2 if VmSize cannot be read or the limit cannot be set, 3 if the collection never finishes, and 1 if the result is wrong. Only 0 passes. Success means the row count is exactly twice the number of kept rows on page 1, because pages 1 and 3 are identical and page 2 contributes nothing. It also means the window is still visible. Back in the parent, I also require that "/nn/2" appears in server.Paths(). Without that, the test could pass simply because the huge page was never requested.

There are some edge cases. Sanitizers reserve enormous shadow regions, so under ASan or TSan the test is skipped, and the VmSize helper is compiled only outside that case. The address-space limit also counts the stack reservations of any new worker threads, so the 160 MiB headroom must leave room for them. Otherwise the failure would land somewhere other than page 2. A VmSize of 0 means the measurement failed, and it is treated as a setup error rather than a limit of 160 MiB.

The includes grow to match: sys/resource.h for the limit, cstdio and cstdlib for reading the status file and calling _Exit, and algorithm, optional, string, utility and vector for the handler and the path check. If the test exposes an unhandled allocation failure, the per-page error handling in the collection code probably needs to change too.